The real-file removal test stops once it sees that a held copy is recorded in PendingFileRenameOperations. It never checks that the recorded deletion happens at the next start. It should cover that restart as well: the held copy is gone, an unrelated copy remains, and the entry is cleared from the pending list. Otherwise the scheduling is only half tested.

Today the test ReachableCopiesGoAHeldOneIsScheduledTheRestStay finds ntName among the pending operations and ends there. Nothing shows that the scheduled deletion is actually performed or that the record is consumed afterwards. Under Wine, running wineboot.exe with -r plays the role of the start-up program at restart, so launching it lets the test exercise the next-start behaviour without rebooting. Before that, the holder has to be released with world_->Release(Held()), or the deletion would still be blocked.

I start the process with CreateProcessA, using a mutable command string because the API may write to it. I wait up to 60000 ms. On a timeout I terminate the process so that it does not outlive the test. I close both handles before asserting WAIT_OBJECT_0, so they are released on either path. After that the test should show three things: Held() no longer exists, the copy under root_ + "other\\" still exists, and no entry in PendingOperations(machine()) equals ntName. This probably only holds on a real Wine machine, and whether that fixture ever runs in simulation still needs a look.